Enumerators in the bar's status types are written in PascalCase (PowerState::Discharging, WarningLevel::Action, OutputKind::Hdmi, InterfaceKind::Tunnel), which breaks the project's naming style. They should be lowerCamelCase everywhere, so that enum values read like the rest of the code and new ones stay consistent.

In powerReadingFrom, the UPower display-device values are turned into a reading. The state code is clamped: anything above PowerState::PendingDischarge becomes PowerState::Unknown. The warning level works the same way against WarningLevel::Action and WarningLevel::Unknown. onBattery is true only when a battery is present and the state is Discharging, PendingDischarge or Empty. None of that logic has to change. Only the spelling of the enumerators is out of line. The enum declarations probably change to pendingDischarge, action, discharging, empty and unknown, and this function has to follow. The bound checks rely on the enumerator order matching UPower's numbering, so I rename the values and leave their order and values alone.

This is a rename across the whole codebase, not an alias. Keeping the old spellings next to the new ones would leave two names for one value. The volume and network code are renamed at the same time: outputKind and interfaceKind. Their tables in the tests must use the new spellings too, along with the switch in kindWord. The existing test cases still pin the behaviour, because the same inputs must map to the same kinds. Any other users of PowerState or WarningLevel still need a look to make sure nothing keeps the old names.